The main loop wakes at most once per millisecond but keeps passing even when no engine has anything pending, which wastes CPU. It should sleep until the next moment anything on screen could change, including the other monitors' engines, without changing what plays.

Today the run loop only avoids a second pass within the same clock millisecond. It does that by comparing `now` to `lastTickClock` and waiting one millisecond. So it still runs a full pass every millisecond. The engine side will gain `NextChangeTime`, which gives the earliest section time after `t` at which a pass can change anything. The loop can then sleep until that time, bounded by the idle deadline. The lead engine is only half the picture, though: each other monitor runs its own engine on its own `clockStart`. If the lead sleeps on its own schedule alone, it can miss their changes. So this file needs a helper that walks `lead.monitors->others` and returns the smallest wait in milliseconds from `now`. It skips null entries and windows whose display isn't ready.

Each engine's section time must be worked out from its own `clockStart`, as `now - clockStart`. The subtraction `NextChangeTime(...) - t` works on unsigned values. That is fine because the header promises a result after `t`, and `0xFFFFFFFF` (nothing pending) just gives a very large wait. When there are no monitors, the helper returns `0xFFFFFFFF`, so `std::min` in the caller leaves the lead's wait as it is. The new test covers only the engine half: a player that passes only at `NextChangeTime` must match one that passes every millisecond, in state and in sound requests.